When a logical device name is added or deleted, the copy in the other registry view on 64-bit Windows is overwritten or deleted without any check. If that view's name belongs to another vendor's device, it gets clobbered. Adding or deleting a name should leave another device's names in the other view alone. If an add has to be held back because of that, it should be reported as a change that missed the other view.

Today the setup registry interface offers a generic Write and DeleteValue. FrmNewLdn writes a name through Write with the text type. FrmMain deletes one through DeleteValue. In Win32SetupRegistry, DeleteValue removes the value in our view and then in the mirror view, whatever that value holds. The interface has no idea that a logical device name points to a device key. That means it cannot tell our name from one that another vendor left in the other view. Adding a check to the generic Write would be wrong, since Port and other values really should be mirrored blindly. So I am replacing DeleteValue with name-specific WriteName and DeleteName that take the device the name should point to.

In the mirror, a name is missing, the same, or other. Anything that is not text, or that cannot be read, counts as other. A write goes ahead when the name is missing or the same. When it is other, the write is skipped and the mirror failure flag is set. A delete removes the value only when it is the same. Missing and other count as already done, and no failure is set. Both callers need to pass m_build.deviceName. The fake registry needs a map of mirrored names. The tests should cover both cases: a foreign POS1 in the other view survives both the write and the delete, and the write reports a failure. POS2, which points to our device, is deleted.